Searching the BM25 engine costs more than it should. Every query term redoes the per-document length normalisation, a division included, for every posting, even though that value only changes when the index changes. Queries that hit a large share of the documents also pay to record each hit one at a time. Searches should get cheaper, both for repeated searches between edits and for broad queries, while scores stay bit-identical to the literal BM25 model. Documents a query never touches must still never come back as hits, even with a negative minimum score. Concurrent searches must keep working.

Today `accumulate_term_scores` gets `length_times_b` as floats plus a `TermScoring` that carries `one_minus_b` and `avg_doc_length`. For each posting it rebuilds norm = (1 - b) + (double)((float)len * b) / avg_doc_length, then applies the fused formula. So the same division runs once per posting per query term, and again on every search. Every touched slot is also pushed onto `scratch.touched`, and only those slots are reset afterwards. For a query that touches most of the index, that list is pure overhead compared with walking every slot.

The norm depends only on the slot's length and on the average length, and both change only through edits. I want a per-slot `norms` array of doubles, built by the first search after a change and reused until the next one. It is computed with exactly the same expression in double, so scores stay bit-identical. A `version` counter on the Impl is bumped by every change, and the cache records the version it was built for. Searches can run concurrently, so the cached version is an atomic checked without locking, and a mutex guards the rebuild with a second check inside it. I prefer this to recomputing the norms on every edit: a run of edits would each pay a full pass, and the write paths would have to know about the cache. `TermScoring` then loses `one_minus_b` and `avg_doc_length`, and the function takes `const double* norms`.

For broad queries I would let the search skip the touched list and scan all slots, using `touched_flags` to tell hits from untouched slots. That is why the function gets a `list_touched` flag. The scan reads the id of every hit, so the ids move out of `SlotDocument` into a dense `slot_ids` vector. The rule for when a query counts as touching few slots is mine to choose, probably an estimate from the posting list sizes.

The edge cases are these. An untouched slot scores 0, which passes a negative `min_score`, so the full scan must filter on the flags and not on the score. Both paths must leave the scores and flags all zero for the next search. Free slots hold no terms and so never appear in postings, so their norm values do not matter. Every mutation path has to bump `version`. The move operations need a look, because a mutex and an atomic are not movable and the norm cache must not outlive the state it was built for.

Tests should run one query that touches few slots and one that touches many, both with a negative minimum score. They should confirm that only matching documents return, in score order, and that a following search sees clean scratch. The random model test needs rare words so that the path for queries touching few slots is exercised too, with bit-identical scores throughout.